When the suspend countdown expires, the dialog duplicates the sleep steps instead of going through the same path as an immediate suspend. Both should share one way of suspending or hibernating so they cannot drift apart, and that path should say it does not force.

In RunSuspendCountdownCycle, once the timeout has expired, the code logs "Force suspend because timeout has expired", resets the countdown, and bails out if ReadyToSleep() is false. Otherwise it calls SetTokenPrivilege("SeShutdownPrivilege", 1) and then m_ports.power.SetSystemPowerState(!m_bHibernate, false) itself. Those two calls are exactly the body of SuspendNow(). If either one changes later, for example the force argument or how hibernation is chosen, the countdown path would keep the old behaviour without anyone noticing.

I'll have the countdown call SuspendNow() when ReadyToSleep() returns true. Behaviour stays the same, including the false force argument. I'll also add a comment on SuspendNow() noting it suspends or hibernates without forcing, because the "Force suspend" log text could mislead a reader. A test should check that an expired countdown requests the power state only when ReadyToSleep() allows it, with !m_bHibernate and force false.